The firmware updater trusts the HID link too much. If a read fails partway through sending rows, or an old report is still waiting after the erase has been acknowledged, the updater may take it as a row acknowledgement. If the final "finish" packet cannot be written, the update may still be counted as done. These faults happen on the host side, so the virtual-rack tests cannot reproduce them. Any such transport fault should end the update with the right warning and leave the device closed. A refused erase write should get a fresh attempt after reconnecting before the update gives up.

The sequence tests drive `firmware::FirmwareUpdate` against virtual racks through the default HID slot. Rack-side problems are injected through `vrack::Faults`, for example `ackRowsThenStop`. That covers a device that goes quiet. It cannot cover the host's own write being refused, a read returning -1 with an error, or a leftover report sitting in the queue. Those are the faults I need to pin down. The update code probably needs tightening so that only a genuine, fresh reply counts as an acknowledgement, and a failed finish write counts as a failure. I still need to check how it treats each return value today.

`FirmwareUpdate` already takes a `firmware::Transport`. So I can hand it a thin wrapper that forwards everything to a real `HidTransport` and interferes only where a test asks. I could extend the rack's fault set instead, but the rack only sees bytes that actually arrive. It cannot make `write` return `hid::unknownErrorText` on the host side, and it cannot make `read` fail. Putting the filter in front of the real slot keeps the real HID path in play and keeps the rack's counters honest about what really got through.

The wrapper needs four controls. The first is a predicate that picks writes to refuse. The second is a count of how many picked writes to refuse, with -1 meaning all of them. The third is a flag that queues one report filled with 0xEE right after the first successful read once the erase has gone out. The fourth is a row threshold: once that many 0x0C packets have been sent, every read fails. The wrapper also counts picked writes, so the test can pin exactly how many attempts the updater makes, not merely whether it gave up.

Each case needs its numbers chosen carefully. When reads fail after 3 rows, the rack should see 3 row packets and no finish. In the stale case, the rack acknowledges 2 rows. If the stale report were taken as a row acknowledgement, a fourth row would go out, so expecting exactly 3 row packets catches it. A refused finish should give the rows-failed warning after 6 picked attempts, with all 6 rows delivered and nothing finished. A refused request should give "Unit Didn't Respond To DFU Request, Power Cycle And Retry" after 6 attempts, with nothing reaching the rack.

The erase cases cover the retry. With the first 6 erase writes refused, the 7th should get through after a reconnect and the update should succeed. The rack should then see one request, one erase, 6 rows and one finish, so the reconnect must not resend the request. With every erase refused, I expect 12 picked writes, which is two rounds, and the erase warning text. The updater may not behave this way yet, so these expectations describe the intended behaviour.

For the assertions, the requests and erases are counted from `rack.receivedBytes` using the same byte tests the wrapper uses, and rows and finishes come from `countOf`. When a case should succeed, I check that the last prompt text is `done` and that `rowsFailed` never appears. Otherwise I look for the expected warning anywhere in the prompts. Every case also ends by checking that `hid::connectionStatus()` is false, so a failure cannot leave the device open.